The on-screen help toggle acts like every other flag toggle: if the stored value is any non-zero number other than 1, the command sets it to 1 and the help stays on. Any non-zero value counts as on, so the command should turn the help off from such a value.

Right now kToggleIdHelp is handled through toggledFlag, which maps it to &Settings::idHelp. That gives it the generic flag behaviour: a stored value that isn't 1 switches to 1. That suits flags like panel, but on-screen help is really a negation. A stored 2 or -1 means help is showing, so the toggle has to produce 0. Because of the generic path, pressing the command from such a value leaves help on. I could add a special case inside the generic toggle, but it's cleaner to take idHelp out of toggledFlag. Then runCommand gets its own case that sets 0 from any non-zero value and 1 from 0. commandChecked also needs an explicit case reporting idHelp != 0, since it probably uses toggledFlag for the checked state of plain flags.

In the test I'll keep the existing panel case, where 7 becomes 1. Then I'll add idHelp starting at 2 and at -1, and both must end at 0. That covers positive and negative non-one values.